The end-to-end test for names in any script shows that a disc with Polish, Greek, Cyrillic, Japanese and emoji names builds, opens, lists and exports correctly. It never checks that View/Open works for such a file. A user who double-clicks a file named with an emoji or Cyrillic letters should see its program start on a copy that keeps the file's own name and exact contents. At present nothing guards against the name being mangled or the launch failing. The test should cover this, so that a regression in Unicode handling on the open path is caught.

The test fills a content folder from kUnicodeFiles, giving each file a pattern of bytes and a fixed time. It sets the title and password, builds the disc, and opens it in the viewer with the password typed decomposed. It then reads the tree and the list, takes a screenshot, and exports the whole disc to a target folder to compare names, bytes and times. The one user path it leaves out is View/Open. That path is where a name moves from the archive, to a temporary file on disk, to the command line of another program. It is a likely spot for a narrowing conversion to lose an astral character such as U+1F600.

To check it, I need a file whose double click does something I can see. I'll add an entry to kUnicodeFiles in the Cyrillic folder, with a Cyrillic word, a space and the emoji in its name, and a private extension, .e2eview. Because the file comes from the same list, it is also built, listed and exported along with the rest. Its 4000-byte size keeps it small. Before the builder starts, I register .e2eview against a probe program using RegisteredFileType and PlaceProbe, pointing it at a scratch folder. The probe records each command line it is started with. I assert type.Ok() so that a failed registration stops the test at once, rather than showing up later as a confusing timeout. This needs the helpers from file_ops_probe.h and mouse.h.

Once the list is filled, I look for the row whose first cell equals the viewed name and double-click the centre of its bounds. Real mouse input drives the same path a user takes, which beats posting a command to the window. After that I check two things. First, WaitForProbeCommandLines within 15s returns exactly one line, so a single double click gives a single launch. Second, FileDifference between the source file and ViewerTempFolder() / viewed is empty. That shows the copy handed to the program kept the file's own name, emoji included, and its exact bytes.

I am not parsing the probe's command line here. The count of launches plus the copy found under the exact name in the temp folder already pin the outcome. One caution: the list shows the current folder. The double click only finds the row if the list is showing Отчёты, which the earlier check for год.txt suggests. If the row is missing, no click happens, and the probe count fails with a clear message.

ViewerTempFolder probably already exists in the fixture. That needs a check, and it also needs to be cleaned up between tests so a stale copy cannot satisfy the comparison. I'll update the header comment to say that View/Open hands its program a copy under the file's own name.